Saving through a symbolic link breaks the link. The atomic write puts the new file where the link was, so the link becomes a regular file and the file it pointed to is never updated. Writing through a link should update the file it points to and leave the link as it is.

Right now WriteFileAtomically creates a unique temporary file next to the given path with CreateUniqueBeside. It then moves that file over the path with a rename. If the path is a symlink, the rename replaces the link entry itself. The link disappears, and the real file keeps its old contents. The fix is to resolve the link before creating the temporary file. I use lstat to check whether the path is a link, and if it is, I call realpath and work on the target from then on. The temporary file is then created beside the target, which keeps it in the same directory and so on the same filesystem, and the rename lands on the target.

Resolving with realpath is enough; I do not need to follow links one step at a time myself. I only resolve when the path really is a link, so ordinary paths pass through unchanged. If realpath fails, for example because the link dangles, I keep the original path and the old behaviour. Error messages refer to the resolved path, which is probably acceptable, but I should check that the message still names a path the user recognises. A test should create a real file and a link to it, write through the link, then confirm that the link is still a link and that the real file holds the new contents.